When an XML file's first record holds only text, with no child elements, loading it into a grid that has no fixed rows misplaces data. That text has no cell of its own, so the first real record's values should land on row 0, unshifted.

The tree loader in LoadFromXML, called with its second argument true, probably lets the first record decide where an attribute row begins. A record holding only text, such as rec containing just t, has no children to name columns. Yet it still seems to open that row above the data. With fixed rows present there is a cell for it. With SetFixedRows(0) there is none, so the text goes into a row that does not exist, or it pushes the following record out of place. I still need to confirm which of the two happens. The clean rule is that a text-only first record starts no attribute row at all. I prefer that to clamping the row index, because clamping would put t where the data belongs.

The test goes into TheTreeFillsConsecutiveCells. It writes a list whose first rec is text and whose second has a and b, sets fixed rows to 0, and loads. It pins row 0 to exactly "", "1", "2". That shows the text went nowhere and the a/b record starts at the top. Records that have children should keep their current layout, which the earlier expectations in the same test already cover.